The workbook content tests have grown repetitive and scattered. This file carries its own try/catch helper for turning a failure into its message, and other suites repeat the same pattern. Checking column names and types takes a long list of pairs and an index loop. A few small tests each check a single fact that belongs with a neighbouring test. I want the suite shorter and easier to read, with one shared way across suites to capture a failure's message. It must still pin down every behaviour it pins down today, so tidying the tests loses no coverage.

Today the file has a local describeFailure that calls file.describe inside a try block and returns the data::Error description, or an empty string if nothing throws. QueryRunner::errorOf repeats that pattern for prepared statements. I want one shared helper in the test support code that takes a callable and returns the failure text. Then both places, and any later test, use it instead of writing their own try/catch. Passing a lambda lets me wrap describe, a statement loop or anything else without a helper for each operation.

The listing test walks tableEntries by index against a names list, with a size assertion first. I can collect each entry's name into a QStringList, check its type is "SYSTEM TABLE" along the way, and compare the list to the expected names once. That still catches a wrong order or count, and the failure output is clearer. The separate test for the worksheet without cells is really about listing: Empty$ appears in the names but cannot be described or loaded. So I fold it into the listing test and rename that test to say so. The checks stay as they are. describe("Empty$") fails with "The worksheet 'Empty$' holds no cells.", loading "empty$" in lower case throws data::Error, loading "Nowhere$" throws too, and the sink receives no rows. I use RecordingSink and check that its rows are empty, since CountingSink's role here is only to count. The access tests are also moving off row counting, so CountingSink may become unused, and that needs a look.

The type test currently calls describe and compares each column's name and adoType as a pair, with a table-by-table loop. I keep the expectations as two parallel lists per table, a QStringList of names and a vector of ADO type codes, with short local aliases T, N, B and D for adVarWChar, adDouble, adBoolean and adDate. That way a table's whole shape fits on a line or two. I then load each table through the fixture's load and compare names() and types() as whole lists. I need to confirm that LoadedTable offers names() and types(), and add them to the support class if it doesn't. Going through load rather than describe means the types checked are the ones the loaded data reports, which probably also come from describe. I should make sure that's true so nothing about describe goes untested.

The standalone check that Offset$ starts at its first cell with a value is one assertion. It fits at the end of the type test, which already covers Offset$, with a comment saying what it checks. The rows stay {"k1", 1.0} and {"k2", 2.0}.

Edge cases to keep: lookups ignore case, so describe("joe's$") gives back "Joe's$" and "empty$" still reaches the empty sheet. A name without the dollar sign, "Sheet1", is not found. The exact message text for a sheet with no cells must not drift. Joe's$ still needs all nine columns, including the deduplicated Name1 and NAME2 and the numeric header 2024 typed as a double.

Beyond this file, the shared helper needs a header in the test support area, the jet QueryRunner should call it, and the engine tests that drop data/Error.h should include it instead. The tests should pin down table order and type, the empty-sheet message and load failures, per-column names and types for four tables, and the offset start.